When a segment file cannot be opened because the disk is full, the connection ends and the segment is reported only as "not written". Users cannot tell a full disk from other lasting failures. The report should say the disk is full, so operators know to free space rather than look into permissions or paths.

The header comment describes how open failures are handled. Failures for a reason that stays (no permission, a read-only folder, a name too long, a full disk) end the connection with the segment reported not written. Failures that may pass (a refused lock, too many open files) wait for a reopen at each frame, within bounds. A full disk is grouped with the lasting causes, so it gets the same generic report, while it is the one case the user can fix at once by freeing space. I keep it a lasting reason and do not make it retry, since retrying would only buffer more frames toward the bound. Instead the reporting side gains a disk-full outcome, and the comment now says "not written (or disk full)".

The code that maps the open error to a status still needs a look. It probably maps ENOSPC, and possibly a quota error, to the new outcome. The retry-path endings (segment end without a file, overflowed waiting frames) stay reported not written. A test should fail an open with a full-disk error and check that the connection ends and the segment is reported disk full. It should also check that a permission failure still reports not written.